The studio status JSON reports feedback dropped bytes as a running total. It does not say how much feedback was actually handed out to each receiver. It also does not name the file a media stream is being recorded to. Operators need both figures, and the recording's name, to check feedback delivery and to find recordings.

Right now each stream entry in StudioStatus carries droppedBytes. addDropped adds to it one chunk at a time, so the hub has to report every failed send as it happens. I want the hub to keep its own per-connection feedback counters and report them now and then. That is cheaper than taking the mutex on every send, and it keeps the sent and dropped figures consistent with each other. So I'm replacing addDropped(key, bytes) with setSent(key, sentBytes, droppedBytes). It overwrites both totals rather than adding to them, which means a repeated or late report cannot double-count. If the key is unknown it just returns.

I'm also adding a record field that holds the recording's file name. Recording names change, with "field_7.ts" becoming "field%237.ts" in the relay test, so the JSON should say which file it is. toJson needs to emit "sent_bytes" and "record". Every caller of addDropped in the hub has to move to setSent. A test should check that a second setSent replaces the first values rather than summing them, and that record appears for media streams.